Every `--json` answer from the zorn CLI should carry the same envelope: a schema version and an ok flag leading the object. Today only failures say `"ok":false`, and successes have no envelope at all. Scripts then cannot tell a result from an error, or detect format changes, without guessing per command. Success should read `{"schema":1,"ok":true,...}`, and failures should also gain the schema field.

Today each command prints its own JSON object straight away. `sim status`, `read`, `run`, `bootscript` and the options command each start with their own first field. Only the failure path writes `{"ok":false,"error":...}`. I want `"schema":1,"ok":...` to open every object, on success and on failure alike. The cleanest way is probably a single place where the object is opened, rather than each command writing its own prefix, so none of them can drift.

While I'm here, the options JSON still uses `blockAddress`. I'll rename it to `block_address` so it matches the snake_case used everywhere else. The options output should also report the decoded settings, in both the JSON and the text form. Those settings must be what the dialog would show, so the end sector the chip's encoding takes has to be applied first. That means calling EncodeOptionWordsAdjusting before building the settings.

The tests should pin down exact strings. That covers the `sim status` output, `read` output in xdata and idata, a run stopped at a breakpoint, the bootscript prefix, the failure prefix with still exactly one newline, and the options output for the km3001 and KMC4001 cases.